While an AVI clip plays in the viewer, each frame is decoded on the UI thread only when its time comes. Playback can stutter or fall behind. Frames should already be decoded when they are due, so playback stays smooth and the window stays responsive.

Right now `tick()` works out the due frame index, stops the timer if it is negative, and otherwise calls `showFrame(due)`. That call decodes synchronously through `m_reader`, so the decode cost sits inside every timer tick. My plan is to open a second decoder on the same path in `openFile` and have it decode a few frames ahead on a worker. `tick()` takes the due frame if it is ready and then asks for the next ones. I keep a separate reader rather than sharing `m_reader`, so the worker never touches the reader the UI thread uses for stepping.

Edge cases: the frame may not be ready yet, prefetch may fail to open, or the prefetched image may have the wrong size. In each case I fall back to `showFrame(due)`. If `due` equals `m_lastShown`, I skip the handoff. A test should pin down that a requested frame arrives with the right pixels, and that frames no longer ahead are dropped.